Little-endian and big-endian byte loaders are written out again in several places: the partition header, the NTFS layout header, the carve header, a pair of lambdas in the volumes code, and the FAT mount code. We want one shared set of loaders, so the helpers cannot drift apart and new parsers don't add more copies.

This partition header defines its own load_le16, load_le32, load_le64 and store_le32. The loaders assemble values byte by byte from a buffer. The NTFS layout header has near-identical le16/le32/le64. The carve header adds big-endian be16, be24, be32 and be64. The volumes code redefines le16 and le32 as local lambdas, and the FAT mount code calls load_u16 and load_u32. Each copy is correct, but each one is a separate place where a cast or a shift could be wrong.

I'll put one set of these helpers in a platform byte-order header, using the le/be names that most callers already use. Each namespace then pulls them in with using-declarations, which keeps unqualified calls working. Wrapping the helpers in each namespace would just rebuild the duplication. The load_le* name prefix goes away, so the FAT32 detection and partition-size code has to call le16, le32 and le64 instead. store_le32 keeps its name. A test should check each loader on known byte patterns with the high bit set in every byte, and store_le32 round-tripping through le32.